The runs of the saved searches, whether by hand through "Alle Suchen ausführen" or by themselves every few hours, keep appending rows to the first tab's result list. The same listing therefore piles up again and again, and the list fills with stale copies. A run should leave one row per listing, with the latest figures, while a search by hand still appends as before. Also, while a search or a run is going on, the menu still lets the user start another run or open a saved search, which disturbs the page that is running. These should start nothing while busy.

Today `SavedSearches::runSearches` switches to the first tab and hands the saved searches to `m_runner->run`. Whatever rows the runner harvests land in the result list the usual way, which is appending. A schedule that fires every few hours therefore adds the same exposés again each time, and a listing found by two saved searches is added twice within one run. The busy check, `m_runner->running() || m_searchWindow.searchRunning()`, is copied into the schedule's busy lambda, into `updateCaption` and into `runSearches`. It does not guard the menu at all. `openSaved` sets the address field and calls `m_tab.openAddress()` even while the runner is waiting on a page. `rebuildMenu` enables "Alle Suchen ausführen" only by whether searches exist.

For the rows I want the list itself to know when a new row stands in for an older one, because identity and sorting belong to the list. I give `ResultListModel` a key function, set once in the `SavedSearches` constructor to `ListingKey::of`, which the watch list already uses to identify listings. I also give it a replacing switch. During a run, an incoming row whose key matches an existing row takes that row's place, so the list keeps one row per listing and stays in its yield order. A hand search leaves the switch off and appends as before. The alternative, de-duplicating in `SavedSearches` after the run returns, would mean rows flicker in and out and the summary's view of the list would be wrong mid-run. It would also force me to re-sort by hand. The model change is in another file and still needs checking against how it sorts on insert.

The switch must be turned off on every way out of `runSearches`. The function returns early when outcomes are empty or the window is hidden, and the run can be cancelled. So I use a small local guard struct whose destructor calls `setReplacing(false)`. A helper class elsewhere would be overkill for one call site. The guard is only taken after the empty-searches and busy checks, so those returns never touch the flag.

For the menu I gather the busy condition into a private `busy()` and use it everywhere the expression was copied. I add `updateActions()`, which disables "Alle Suchen ausführen" and every saved-search item while busy. The items carry `setData(true)` so the placeholder "none" entry, which never opens anything, stays disabled when the state changes. `updateActions` is connected to the runner's `started` and `ended`. It is a public slot so the window can call it when a hand search begins and ends; that wiring lives in the main window and needs a look. `rebuildMenu` also honours `busy()` for items built mid-run. `openSaved` returns early when busy, as a second guard in case a stale click or shortcut gets through. I also forward `started` as a new `runStarted` signal, so the window can react before a run as it already does after one.

One subtlety: once idle, `updateActions` enables "Alle Suchen ausführen" without checking whether searches exist. That is fine only because the menu is rebuilt on its next opening, so I note this in a comment.

The end-to-end test should check several things after "Alle Suchen ausführen". Each exposé appears exactly once, even exposé 1 found by both saved searches. The list stays ordered by "Rendite". A second run with nothing changed keeps the same counts. A later hand search appends beside the run's rows. The test should also confirm that while a search or run goes on, the run action and the saved-search items are disabled and opening a saved search does not change the page.